The current and old label file parsers each carry their own copy of the drawing-order reading code, with duplicate view structs. Any fix to the count check or entry decoding has to be made twice. Both formats should share one implementation that behaves the same as today.

Both parse and parseLegacy read the drawing order the same way after the format block. Each reads a uint32 count and requires it to be at most etkMaxObjects, failing with "Die Zeichenreihenfolge im Etikett ist ungültig." otherwise. Each then keeps the next 8 bytes in doc.rawOrderExtra and reads count 8-byte entries. The kind comes from byte 0 via kindIndex, and the number is the int at offset 4. The only difference is that each file declares its own two-field struct, EtkView in one and View in the other.

I will move a single EtkView into the shared header next to kindIndex and put readDrawingOrder in the shared source. It takes the Reader and the document, because rawOrderExtra has to be filled there. Then repairDrawingOrder and the legacy taken-loop switch from View to EtkView. The error text, the bound and the byte offsets must not change. A test should parse both a current and an old file and check that the views and rawOrderExtra match what they were before. It should also check that a count above etkMaxObjects is still rejected.